Choosing between the escapes form and UTF-8 for an index job scans the index files for the style's keyword. That keyword comes from a small style reader of the job's own, separate from the engine's, so the two can disagree on a style file. The keyword used for choosing should be the one the engine itself will use, read exactly as makeindex reads style files.

Today `IndexJob::choose_form` starts from `DEFAULT_KEYWORD` and asks `style_keyword` for each style, keeping the last non-empty result. `style_keyword` wraps `style_setting`, which walks `StyleTokens` and takes any string or character token that follows the word `keyword`. It stops at the first unclosed token. The engine reads the same style files its own way into an `engine::Style`. Keeping two readers means two sets of rules for comments, escapes, values on the next line and open quotes, and any gap shows up as a scan for the wrong keyword. The simplest cure is to drop the second reader. I'll build one `engine::Style`, run `engine::read_style` over every style in order so later files win, and pass `style.keyword` to `scan_indexes`. I'll discard what `read_style` returns, because the engine reports style problems when it runs, and reporting them here too would say everything twice.

With that, `style_keyword`, `style_setting`, `DEFAULT_KEYWORD` and the now-unused includes can go, though I still need to check that nothing else calls them. A table test on `read_style` should pin down the behaviour the job now relies on:
- an empty style keeps the defaults;
- a value can sit on the next line or run over several lines;
- `%` comments are ignored, both on their own line and after a setting;
- `\\`, `\"`, `\n` and `\t` escapes are undone;
- leading spaces are allowed, and the last setting wins;
- the word "keyword" inside a preamble string sets nothing;
- an unclosed quote leaves the keyword at its default.